Windows with a menu bar do not react to keyboard accelerators or Alt mnemonics. Those keys still reach the focused window as ordinary key and character messages. Menu shortcuts should fire, and a key a menu consumes should not also be typed or handled a second time by the window.

Today translateMessage looks up the HeldInput for a key message and turns the Qt key event's text into a character message. dispatchMessage finds the queue entry and sends the message to the window. Nothing in between asks whether a menu wants the key, so shortcuts and mnemonics are ignored and the window treats them as typing. I plan to let the menus code claim the key during translation. It will get the message and held->modifiers, and if a shortcut or mnemonic matches, translateMessage marks the held input usedByMenu and returns true without posting a character. dispatchMessage then returns 0 for that entry before it is pushed onto q.dispatching, so the window never gets the key down.

I mark the held input instead of removing the message because the application's loop still calls dispatchMessage with it. Alongside this, inputOwner must stop at a QMenuBar so clicks on the bar are not routed to our window, and child geometry must be offset by the parent's menu bar height. Tests should check that a matched shortcut produces neither a character nor a key dispatch, and that unmatched keys behave as before.